When a memo is deleted today, only its last text is kept among the earlier versions. Its place in the memo list is not kept: the caption, options and other attributes of its list entry are lost, and there is no way to see which memos were deleted or to bring one back. Deleting a memo by mistake should be recoverable for a while. The store should remember each deleted memo with when it went, its caption and first line, and enough of its list entry to restore it whole. Old records should age out after 30 days.

The memo-delete handler in the main form calls `fcKeepFile` on the version store, and only when the content file exists. The memo's element is then removed from the memo list and the list is saved, so the element's attributes are gone for good. A memo that was never saved leaves nothing behind. The store header has no notion of a deleted memo. It only offers versions per stamp. To restore a memo I need the element itself, stored beside the versions in the same per-stamp folder. That way pruning by age takes both together, and the data folder, which may be synced to other computers, is not touched.

I am adding `fcKeepDeleted`, which takes the stamp, an optional content path, the memo's element as XML bytes and the time. It keeps the content as a version when there is one, and writes a record file whose `DeletedMemo` root element carries a `When` attribute and wraps the `Memo` element. To reuse the writing logic, I am splitting `fcKeep` so that a private `fcKeepBytes` returns the new version's path, which the record can point to. `fcDeletedMemos` lists the records newest first, within `kMaxAgeDays`, in a `TNQDeletedMemo` struct. A record that cannot be read is marked as damaged, gets the time of its file, and is never restored. `fcForgetDeleted` removes only the record after a restore, and the versions stay. Captions and first lines may contain markup characters, so text written into the record must be escaped.

The main form needs a helper that saves the memo list first, so that the element is current, and then serialises it. It also needs a window listing the deleted memos. Tests should cover a memo with text and one never saved, 29 days versus 31 days, escaped captions reading back plainly, `fcForgetDeleted` leaving exactly the kept version, and pruning removing the stamp's folder once it is past the age limit.